The header for the desktop test helper offers more than the tests use. It declares a CPU-time reader, accessors for the desktop's kind, screen size, environment and scratch files, a public stop helper, and private screenshot helpers. Each of these has to be kept compiling and understood by anyone reading the header. The interface should be cut down to what the desktop tests really call, so it is smaller and easier to follow.

Today the header declares `cpuTimeNs`, which reads `/proc/<pid>/schedstat` and is the only reason `<optional>` is included. It also gives `Desktop` the `kind()`, `screenSize()`, `environment()` and `scratchPath()` accessors, the private `westonShot()` and `xwd()`, and a free `stop(QProcess&)`. The desktop test is being simplified alongside this, and it probably no longer needs CPU time or these accessors. I plan to delete those declarations instead of keeping them "just in case", since an unused public surface only makes it look as if more depends on it. `stop` is still needed, but only inside the implementation, where `Desktop` shuts down its servers. So I move it into the source file's anonymous namespace rather than keeping it public.

Other things have to change with it. In the source file I delete the `cpuTimeNs` definition and move `stop` into the anonymous namespace. I also check that whatever served `westonShot` and `xwd` either goes or becomes internal, and that the members `m_kind`, `m_screen` and `m_scratch` are still read somewhere or are removed. I need to search the tests for any caller of the dropped accessors, `stop` or `cpuTimeNs`. The check that matters is that the whole test tree still builds and the desktop test still passes on both Xvfb and weston, with servers stopped last to first as before.